Reading a model package's size is tied to global program state today. The temp folder comes from App.folders.temp, and the result is written into App.set.modelSize. Callers and tests have to reset and set up the whole App just to read one file. The read should take the folder and hand back the size itself, or nothing, so it can be used and tested alone.

Right now Read_ModelSize joins App.folders.temp with the plain file name. It rejects empty names and names that hold a slash or backslash. It refuses packages larger than kMaxPackageSize and reads all the bytes. Then it calls parseModelSize, which writes straight into App.set.modelSize. On failure the old value stays, and the tests lean on that by checking that App.set.modelSize still holds {1, 2, 3} or the size read before. Both tests call Reset_ProgramState before and after. I'll pass tempFolder in and return std::optional<ModelSize>. I'll parse into a local ModelSize and return nothing on any failure, so a failed parse can't leave half-written state anywhere. Returning an optional fits better than keeping a bool with an out-parameter, since a caller can't then forget to look at the result. The header needs core/model_types.h, and the source no longer needs app_state.h.

Callers that want the old behaviour have to assign the result to App.set.modelSize themselves. Those still need a look. The tests should check that a missing file gives nothing and fills in the error. They should check that a "../" name gives nothing, that a good package gives {16, 32.5, 8}, and that a truncated package gives nothing. The DBPF round-trip test should get 12.345679, 2, 5.25 back directly. I'm also renaming to the lower-camel style used elsewhere.